The application starts up, but the measurement screen never opens: its start-up hook is still an empty placeholder comment in the composition root. Users need the memory-card data measurement window to appear, so the screens subsystem has to be plugged in.

Right now main fills in the hooks it knows about. TakePortInventory calls EnumerateSerialPorts with c.Ports and c.UserFolder. OpenPortSettings and OpenMeasurement are only comments. Main(argc, argv, hooks) therefore probably gets an empty OpenMeasurement and shows no measurement screen. The file calls itself the composition root, where each subsystem's parts are plugged into start-up. So the fix belongs here: I give the hook a value rather than teaching Main about any concrete screen.

I assign a lambda that takes the AppContext and returns a QWidget* built from frmMemoryCardData2(c), and include its header from screens/gui. I return the widget instead of showing it so Main keeps charge of showing and owning it. I still need to check how Main treats that pointer, whether it sets a parent or deletes it. I should also check that the frmMemoryCardData2 constructor takes an AppContext&. OpenPortSettings stays unset for now. A test should check that starting the app brings up the measurement window when the hook is set.